The server database has nowhere to keep the object tree the client works with: companies, the share classes each company owns, and the series (one ticker on one exchange) under each class. Because of that, the rights checks on a company or a series cannot tell a real item from an id that names nothing. There is also no quick way to get a database with some content to try the client against. Existing databases have to gain the catalogue when they are brought up to date. Codes should match the way the client looks them up, whatever their case.

Today the schema is built by a fixed list of migration steps, kSteps, holding three entries: CreateServerInfo, CreateUsers and CreateReferenceData. The last one creates and seeds the reference tables that the catalogue will point at: countries, currencies, classes, vote status, object types and exchanges. Nothing stores companies or series yet. So ChkEmpDoUsr and ChkAnbDoUsr can only reject an @id that is NULL or not positive. Any positive id gets through to the rights test, even one that names no item.

I am adding the catalogue as a new fourth step, CreateCatalogue, and leaving CreateReferenceData alone. A database that has already run three steps must pick the new tables up when it is opened. The schema version seems to be the number of steps: the tool test compares the version to SchemaSteps().size(). Changing a step that has already run would leave such databases without the tables, so the array grows to four.

The tables keep the names and columns the client expects. empresa sits under a country, ativo (a class) belongs to a company, and anbima (a series) belongs to an ativo and an exchange. Lookups are case-insensitive, so uniqueness has to be too. UNIQUE (pais, cod COLLATE NOCASE) and UNIQUE (bolsa, cod COLLATE NOCASE) stop "acme" from sitting beside "ACME" in the same country or on the same exchange. CHECK constraints reject empty codes and names. I add indexes on ativo.emp and anbima.acao because the tree is walked downward from parent to child. The company's currency columns default to 0 and refer to Moeda. The tests insert 0 for pais, vote and tipoobj, so the seeded reference data probably has rows with id 0, but I still need to check that every default points at a row that exists.

RegistroCodCVMparaAnbima, the provisional-code map, is a deliberate exception. Its idemp and idanb columns are plain integers with no REFERENCES clause, so an entry there never stops a company or series from being deleted. Its key, cod_provis, is NOCASE as well. Two views give the client the tree. ObjListRoot left-joins series onto classes: a class with no series still shows up once, with AnbId NULL. ObjIdList is a union of the three levels, one row per object, with the lower levels set to NULL.

Other code changes with this. The rights checks take an existence query against empresa or anbima and answer 8605 for an id that names no item, whoever is asking, administrators included. The session tests therefore need company, class and series 5 inserted before they ask about rights. The server tool gains `init --demo FILE`, which adds a few demo companies to a database that holds none. It has to reject misplaced or misspelled forms of the flag with the usage text.

Tests should pin down several things. Opening a database reports a schema version equal to the step count. Asking about id 6 gives 8605 for both an administrator and a user who holds the right bit. Inserting a second company or series whose code differs only in case, in the same country or on the same exchange, fails. A class without series appears once in ObjListRoot with a NULL series. A test could also check that ObjIdList lists every company, class and series exactly once.